The header only gives peak and shelf filters as finished response curves. Callers that need the underlying biquad section, for example to batch several filters or feed them through the response kernel, cannot get it. I want the peak and shelf sections exposed as sections, with a flat shelf giving a unity section.

Today the header declares PeakResponse and ShelfResponse, each returning a FilterResponseArray. The section each one is built from is computed inside and never returned. ShelfResponse treats unsupported types and slopes as flat. Anything that wants to combine sections, or evaluate them in the batched power-ratio-to-dB path, would have to redo the coefficient math itself. So I am declaring PeakSection and ShelfSection beside the response functions, with the same parameters, returning BiquadSection. The response functions should probably be built on top of them so the two cannot drift apart.

The shelf edge case is a flat result. The section form should return a unity section, so summing it contributes 0 dB rather than something undefined. That has to be written into the comment. The definitions in the implementation file still need a look to make sure they match. A test should check that evaluating the new sections gives the existing responses bit for bit, and that a flat shelf gives exactly 0 dB. The kernel test in the companion file checks the dB conversion bit for bit against the guarded form.